Saving or printing a long parts list as a quote sheet gives no sign of progress and cannot be stopped; a list of 100 000 lines takes seconds. The paper also follows the system locale, not the user's paper setting (LC_ALL, LC_PAPER, LANG). Printing with "Print to File" can damage an existing PDF when writing fails partway. I want visible, page-by-page progress with a way to stop. Stopping must leave any existing file untouched and show no error. A failed save should give the system's reason. Print to File should be as safe as Save.

Today the header offers two entry points. PaintQuoteSheet draws every page on a QPdfWriter or QPrinter and returns a QString error. SaveQuoteSheetPdf writes to `path` on the system locale's paper and replaces the file only once every page is written. Neither can report progress or be interrupted. A long list is measured and drawn in one uninterruptible call, and the header will record that this is some 8 s for 100 000 lines. A QString also cannot tell "the user stopped it" apart from "it worked", because both would be empty.

I will add a callback, Progress, as a std::function<bool(int done, int total)> that defaults to empty. Existing call sites keep compiling, and an empty function means no reporting and no stopping. The callback is called every thousand rows while rows are read and measured, with done at 0 and total at 0 until the pages are counted, and then after each page. A dialog can start as an indeterminate bar and switch to a real one. I considered putting a QProgressDialog inside the drawing code, but the header only needs QPrinter forward-declared and <functional>. Keeping it free of UI keeps it testable.

For the result I want QuoteOutcome, holding a Cancelled flag and an Error text. It converts implicitly to QString as the error, which is empty on a cancel. Current callers written as `if (!error.isEmpty()) ShowError(...)` then stay correct and show no box when the user stopped. An empty-string sentinel or a magic message would have been fragile. When a printer is cancelled it has to be aborted, so that a half job doesn't go to paper. For the PDF, a stop or failure must leave the old file as it was, and Error should carry the system's reason, such as "No space left on device", not a generic message.

Paper comes next. The C library picks the paper locale from LC_ALL, then LC_PAPER, then LANG, taking the first that is set and not empty. I'll follow the same order. Values like "en_US.UTF-8" have to parse to the right country. When none is set, the system locale is the fallback. PaperLocale takes the three strings as arguments rather than reading the environment itself, so tests can drive it. A no-argument QuotePageSize() combines it with the environment. SaveQuoteSheetPdf will use that paper.

Printing needs its own function. When the print dialog chose "Print to File", QPrinter would write straight over the target. PrintQuoteSheet instead routes that case through the same write-then-replace path as SaveQuoteSheetPdf, keeping the printer's page layout. Otherwise it paints to the printer. The save and print actions that call these functions probably need updating to build a progress dialog and pass its cancel state through. I still need to check them.

Tests should pin down several things. PaperLocale precedence should be checked, including empty values being skipped and the codeset suffix handled. A cancel partway through should leave an existing file byte-identical, with Cancelled set and Error empty. A write failure should leave the old file and return a non-empty Error. The progress calls should report done 0 during the row phase, then a fixed total with done rising by one per page. An empty Progress should still produce the full sheet.